Several fields of the installer's shared state hold bare integers whose meaning nobody can read off the code: the directory stage, the download pump's action, the server count before a list is read, the newer-format notice flag and the target platform. Callers test them against literals such as 3, 1 or -1. We want each value to have a readable meaning, so the download and directory code can be followed and changed without mixing up numbers.

Today stg_struct declares stage, target_os, new_format_flag, num_servers and action as plain ints. The meanings live only in scattered comparisons, for example stg.stage == 3 for a directory already read, stage == 1 for one still to be read, stage == 2 for given up, and num_servers == -1 before a list arrives. The only in-place hint is the comment that new_format_flag is 2 after the newer-format notice. Nothing stops a caller from writing the wrong number, and the wizard, the directory fetch and the grab code each rely on the same guesses.

I will give each field a set of named values next to the struct and keep the numbers exactly as they are now: stage 0 to 3, action 0 to 3, servers_unknown as -1, new_format_told as 2, and os_all through os_linux as 0 to 3. I am using unnamed plain enums, not enum class, because the fields stay int and are compared and assigned in many places, so no casts or type changes spread outward. Each field gets a comment pointing at its set, and num_servers is documented as servers_unknown or else 0 to server_slots. The callers then compare against these names, for example stage_ready and stage_read in the directory step. Because the values stay the same, behaviour should not change. A test should pin the enum numbers and check that the directory step still stops on stage_ready and reports "contacting" while num_servers is servers_unknown.